Several benchmark and test sources each keep their own copy of the same helpers. One reads the process's resident memory from /proc/self/status. The other is a QApplication subclass that collects errors. These copies can drift apart. Each helper should live in one shared place that every benchmark and test uses.

This benchmark file defines its own residentMb() inside an anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It takes the first token after the label, converts it to a double and divides by 1024 to get MB. If the file can't be opened or the line is missing, it returns 0. The grid benchmark has a byte-for-byte copy of this function. Separately, two test files each define an identical CatchingApplication. It overrides notify, catches SonvoxError and appends the message to an errors list.

The plan is to move residentMb into a shared bench support header and include it here in place of the local copy. CatchingApplication goes into its own header in the same way. The function keeps the same name, so the report calls should compile unchanged. It probably needs to be inline, or live in one compiled source, so it doesn't clash when linked into more than one target. The build scripts probably need the new header on the include path for each benchmark and test target. The returned values must stay the same: MB from VmRSS, and 0 on failure.